Installing a payload with large files is a risk today. Big files should be copied with the kernel's copy and their digests computed by reading them back in fixed-size windows, not in one piece. Files whose size is not a whole number of windows must still arrive byte-identical, and the receipt must record the correct SHA-256 for each.

The staging tests cover many small files arriving with their folders listed in the receipt, and copied bytes being checked against the signed digests. Nothing exercises a file big enough to use the kernel's copy, or a digest computed in windows over the copied file. The risky cases sit at window boundaries: a file that ends part way into a window, and one just past a power-of-two size. An off-by-one in the last short read would corrupt the digest or truncate the file without any existing test noticing.

So I am adding a test that stages a 9 MiB file of patterned bytes with "tail" appended, plus a second file cut to one MiB plus one byte. Patterned bytes rather than zeros, so a misplaced window changes the hash. The test requires the install to succeed, the first file in the template to equal the source exactly, and every receipt entry's sha256 to match Sha256Hex of the file actually in the template. The window size itself still needs checking against the code.